The RecordModel class exposes four public data members whose names end in a trailing underscore: adds_, copies_, distances_ and bases_. Elsewhere in this code a trailing underscore marks private state, as with the ends_ array and position_ in this same class and the coder members inside the record reader. Readers of the encoder and decoder therefore take these public models for internals reached around an accessor. The public members should be named like ordinary public fields, with no trailing underscore, so the naming convention holds again. Encoding and decoding behaviour must not change at all.

RecordModel holds the adaptive state shared by the encoder and the decoder of match records. Three NumberModel members model the add length, the copy length and the seek distance, and a vector of eight 16-bit probabilities, started at kProbabilityHalf, codes the 3-bit choice of base as a binary tree. These are declared public because EncodeModeledRecords and the decoding class both reach into them directly. The private part keeps ends_ and the position behind position(). So the trailing underscore on the public members is the only thing breaking the pattern: the code itself uses the underscore for private storage and plain names for what callers touch.

I could instead make the four members private and add accessor methods. But both callers need mutable access every time: NumberModel's Encode and Decode change the model, and the coder's Bit takes a pointer into the bases vector. Accessors would just return non-const references and add noise for no gain. RecordModel is a plain bundle of models with a small amount of position bookkeeping, so public fields with plain names fit best. That means renaming adds_, copies_, distances_ and bases_ to adds, copies, distances and bases, in the member declarations and in the constructor's initializer list.

Every use site has to follow. In EncodeModeledRecords these are the adds and copies Encode calls, the Bit call on the bases tree node inside the three-step loop, and the Encode of distances with the chosen base as context. In the decoder, reached through model_, they are the mirrored Decode calls for adds and copies, the Bit call while walking the base tree, and the distances Decode. I need to keep the initializer order matching the declaration order (adds, copies, distances, then bases) so the compiler gives no reorder warning. The names must not clash with anything in scope. A local variable named distance exists in both loops, but it is singular and reached without the model prefix, so there is no shadowing. Other files may use these members too, so I should search the project for the old names before I build. The compiler will flag any I miss, since the old names stop existing.

The tricky cases are about behaviour, not names. The initializers must keep their arguments: 1 context each for adds and copies, kBases contexts for distances, and eight slots at half probability for bases. The traversal of node = node * 2 + bit stays the same, as does the check in the decoder that rejects a base at or above kBases as data that "reads from an unknown place". Nothing in the encoded format moves.

For testing, existing round-trip tests should pass unchanged. The key thing to pin down is that encoding a fixed list of records gives byte-for-byte the same output before and after the rename, and that decoding it gives back the same add, copy and seek values, including a seek that picks a non-zero base.